Reading a SQLite column declared as a decimal or BCD type goes wrong when the value's text is in exponent form, such as "2.5E-7" or "1.5E+3". This happens with very small or very large numbers, and with numbers stored that way. The decimal parser does not read exponents, so such rows fail to load or give a wrong value. These values should load as the exact decimal they stand for, digit for digit, without passing through binary floating point. Text that is not a number in exponent form should load as it does today.

In ReadRowByDeclaredType, a decimal-typed column first builds a string S. One path probably takes the column's own text. The other formats sqlite3_column_double with FloatText, using the process FormatSettings. That string then goes straight to StrToBcd. FloatToStr can produce exponent notation, and a column can hold such text too. StrToBcd reads no exponent, so those values are rejected or misread.

I don't want to go back through a double, because that would round a value that was written exactly. Changing FloatText would only help the double path, not stored text. So before StrToBcd I rewrite the string: move the decimal point by the exponent and pad with zeros on either side as needed. It is pure digit shuffling, so every digit of the mantissa survives. The result uses the settings' DecimalSeparator. The mantissa may contain either that separator or a plain '.', since SQLite's own text uses '.'.

Anything that doesn't fit the pattern comes back unchanged, and StrToBcd keeps its current behaviour for it. That covers text with no 'e' or 'E' at all, an 'E' at the very end, or a sign with no digits after it. It also covers stray characters in the mantissa or exponent, a second separator, and a mantissa with no digits. Leading spaces and a leading sign are accepted. A '+' sign is dropped and a '-' kept. Exponents above 1000 are returned as they are, so a silly exponent can't make me build a huge string. No decimal could hold such a value anyway. Leading or trailing zeros may remain, for example "2.50E1" becomes "25.0". I expect StrToBcd to accept those, but that needs a check.

Tests should cover these cases. "2.5E-7" must read as 0.00000025 and "1.5E3" as 1500. A negative mantissa keeps its sign. A value whose point moves past all digits gets a leading "0". The same inputs should work with a comma decimal separator in the settings. Plain numbers, non-numeric text and an exponent over 1000 must reach StrToBcd unchanged.